On x86-64 the pixel conversion code always compiles in its SSSE3 paths and picks them at run time. On any machine with SSSE3 the portable scalar paths never run. So the tests on such a machine cannot show that the scalar and vector paths give the same pixels. We want a build option that compiles only the portable paths on x86-64. That lets the test suite build both ways and compare the output, and anyone can rule out the vector code when looking at a bug.

Right now every vector piece in this file is guarded by a plain check for __x86_64__. That covers the immintrin.h include, convertRowSsse3, the hasSsse3 probe, the dispatch inside convertRow, and the four-at-a-time store loop in fillRun. On x86-64 that code is always compiled. Whether it runs is decided by hasSsse3, except in fillRun, whose fast path checks only n >= 4. convertRowScalar runs only where the hasSsse3 check fails, so on most test machines it never runs. Another file has the same pattern, with its interleave dispatch between interleaveScalar and interleaveSsse3.

I'd rather not add a run-time switch, such as an environment variable read next to hasSsse3. That would put a branch and a configuration surface into production code just for tests. A compile-time macro fits the existing #if structure. I'll define TINTARO_X86_SIMD once at the top, only when __x86_64__ is set and TINTARO_NO_SIMD is not. Then every former __x86_64__ guard checks TINTARO_X86_SIMD instead, so the condition lives in one place. fillRun needs attention: its fast path sits under the same guard, so with the macro off it has to fall through to its portable loop. I should confirm the #else branches still compile cleanly on x86-64 with the intrinsics header gone.

The other file needs the identical preamble and guard swap so the option works throughout. The build has to compile a second test target with TINTARO_NO_SIMD defined. A test should convert the same rows in both builds and require identical pixels. It should cover mirrored rows, widths that are not a multiple of four, fill runs just under and just over four pixels, and the interleaved planes.